When a parameter window has an instance open, a second Open of that instance from another object or client process is refused. It brings the existing window to the front and returns QMT_E_INSTANCE_OPEN. Other calls from another object or process are not refused: DeleteInstance, Cut, Paste, CreateInstance and Compress (a decompress, with its last argument 0) can still remove or replace the instance underneath the open window. Each of these calls should be refused exactly as a second Open is, in any letter case of the id. Once the window closes, each call should go through normally.

The session already refuses a call that would remove or replace the window's own instance when that call comes from the window's own object, through RefuseWhileWindowOpen. There is also a machine-wide check for Open: another object's Open of the same instance, in "T1" or "t1", is refused and brings the window to the front. That check guards Open only. A DeleteInstance, Cut, Paste, CreateInstance or decompress made through a different ClientSession passes RefuseWhileWindowOpen and goes straight to the module. The window is then left holding an instance that has been deleted or replaced.

For each of these calls I want to take the same machine-wide hold that Open takes. If a parameter window anywhere on the machine has the instance, the call is refused the way Open is refused. I plan a small helper, HoldInstance, that wraps HoldForCall and turns its three results into an HRESULT. kHeld lets the call go on, and the instance stays held against Opens until the CInstanceWindowHold goes out of scope. kOpenElsewhere logs "<method>:\tRefused: instance <id> is open in a parameter window already" and returns kInstanceInUse, with no box of the client's, because the caller reports the failure. kNoHold logs a warning with the error and lets the call go on, so a failure to take the hold does not block work.

I considered extending RefuseWhileWindowOpen, but that function is about the session's own window and its state keeping. Keeping the cross-process hold separate and running it only after that check passes keeps the refusal order clear. It also means the hold lives for the whole call. In CreateInstance, for example, the hold is declared before the early return and covers the rest of the call.

Edge cases. The id's letter case must not matter, and the log names the instance as the caller gave it ("t1" for the lower-case call). A decompress is Compress with 0, and compressing (1) does not replace anything. Per this task's wording it should go through, and it is probably what should be exempted, although the hunks I'm working in do not show that decision. Probably each of DeleteInstance, Cut, Paste and Compress needs the same two lines that CreateInstance gets, and the file's header comment should mention the hold.

On the test side, the window test already creates a foreign top-level window inline to check that focus comes back. I'll factor that into ShowAnotherProgram so a second test can reuse it. The new test runs each call from a separate ClientSession, with both "T1" and "t1", while the window is open. For each attempt it expects QMT_E_INSTANCE_OPEN, nothing new in the journal, no new box, and the window in front. It also expects the refusal line in the log for each method, and no DeleteInstance counted.

After the window closes, the test first compresses T1 (with 1) to create the .zpt file that the decompress needs. It then runs every call again and checks that each one reaches the module. Separately, the chain display tests should confirm the same behaviour across real processes through tqv-com: the folder, the registry key and the manager line stay in place while the window is open, and the call succeeds afterward.